The measuring view's model has four problems that need fixing and testing. The worker's "newest picture wins" test depends on timing: it only asks that fewer than 30 of 30 quick requests come back, so it can fail on a fast machine and proves little. The readout should read a picture made before a zoom at the place where that picture is actually drawn. The column cache must not give a new sound the columns of an old sound that lay at the same address. And a picture made from only the needed stretch of samples must match the picture of the whole sound, or say clearly that it cannot be made.

The worker test now fires thirty picture requests back to back. It then checks, besides the pitch track, only that fewer than thirty pictures arrived and that the last one ends at 3.0 s. Whether any request is overtaken depends on how fast the worker runs, so the bound is loose and can still break. I want the test to be exact. The picture callback will hold the worker inside its first report: it pushes the picture, notifies, and waits on a flag. The test waits until that first picture (0.0 to 0.1 s) has arrived, then asks for the other twenty-nine and the AMDF pitch track, and only then sets the flag. While the worker is blocked, each new request replaces the one before. So exactly two pictures must come out, ending at 0.1 and at 3.0, and none of the 28 in between. The callback's lock has to become a unique_lock so it can wait.

The readout has a related problem. When the view zooms, the old picture stays on screen, stretched over its own time range, until the new one arrives. The view test for this now matches a picture to the request it answers by a serial, not by start and end, so an overtaken picture can stand in. ReadoutAt takes the picture, the pixel, the plot size and the top frequency. It has to find the column for the time under the pixel, using the model's current span, inside the picture's own range. It must not assume the picture covers the view. To test it, I use a 1250 Hz tone for half a second followed by silence, with a picture of the whole second, and then zoom the model to 0.6 to 1.0 s. At x of 10, 200 and 390 on the tone's row, the level must be below -100 dB. After zooming to 0.1 to 0.4 s, the middle pixel must read the tone's level, within 1 dB of 20·log10(0.5).

The column cache is probably keyed by the sound's address today. If one sound is freed and the next is allocated in the same place, that key reuses stale columns. The test computes a tone's picture, resets the pointer, builds silence of the same length with the same request, and expects every value at spectrogram::kFloorDb and the top at kQuietestTopDb. The fix belongs in the cache key and the sound object: a sound should carry an identity of its own. I still need to look at how the cache stores that key now.

The fourth need comes from rendering the view from a file. The renderer should read only the samples the picture needs, not load the whole WAV. The column computer learns a held range (first held sample and count), and a ColumnSamples helper finds the window extent for a run of columns. On the model side, a sound can be a stretch: the held samples, where they start, the whole sound's count, and the rate. A helper tells which samples a request needs. The important property is that a picture from the stretch equals the whole sound's picture value for value. A stretch that is short by even one sample must refuse, with the failure "the samples of this stretch are not held", rather than quietly filling in zeros.

I cover the edges of that with four requests on fixed-seed noise: wide columns in the middle, narrow-band columns over a 10 ms span, and narrow stretches at both the start and the end of a three-second sound. The first windows there reach before sample zero and the last run past the end, where clamping matters. For each request, I drop one sample at the front, then one at the back, and expect the refusal both times.

The other files follow from this. The command-line renderer reads the stretch through its own sound type, and retries with the whole file loaded if the file turns out shorter than expected. The view tests check that late pictures and overtaken pictures are never treated as current.